The event-name table used by tests to compare whole event sequences has ragged spacing: some rows' names line up in columns and others don't. The whole project is being brought to one consistent formatting style, and this table should match it, with no change in behaviour.

The kNames array inside event_name maps each WorkerEvent variant index to a short name, five per row. The first three columns line up, but later columns drift. "ThumbnailsLoaded" and "UploadProgress" are followed by too little padding, so the fourth and fifth columns are no longer aligned with the row that holds "DuplicateProgress" and "DuplicatesFinished". This is the same sweep that is reflowing the WorkerEvent structs, long post_worker_event calls and test expectations elsewhere, probably under a formatter config.

I'll only re-pad the strings so every column aligns under its longest entry. I won't reorder or rename anything, because the position in the table must keep matching the variant's index order in WorkerEvent. Any slip would silently mislabel events in sequence comparisons. The entries and their order stay identical, so existing sequence tests already cover this. No new test is needed beyond confirming that the suite still passes.